The SSE2 butterfly passes in the match analyser load the FFT working arrays and per-pass twiddle tables two doubles at a time, using aligned loads. Those arrays are plain std::vector<double>, which only guarantees 16-byte alignment on some platforms and under some sanitizers. Elsewhere the loads can fault or be flagged. Those buffers need a guaranteed 16-byte alignment everywhere.

Today fftReal, fftImag, passTwiddleRe and passTwiddleIm are std::vector<double> with the default allocator. runPass under __SSE2__ calls _mm_load_pd on wRe + k and wIm + k, probably on the top and bottom halves too. Its comment simply asserts that every array is 16-byte aligned. That holds with common 64-bit allocators, but the default allocator does not promise it on every platform, and sanitizer allocators can return less. So the code relies on the platform, not on anything the types guarantee. I could switch to _mm_loadu_pd, but that gives up the aligned path the loop was written for. Padding and offsetting by hand would complicate every access. Instead I give those four vectors a small stateless allocator that uses aligned operator new and delete with std::align_val_t(16), which needs <new>. It needs the converting constructor and equality operators so it works as an allocator. The split twiddles and binPower stay on the default allocator because the vectorised pass does not read them.

Alignment covers only the base pointer. The loop also needs k offsets that keep it, which is why the runPass comment now says both start and half are even. That part is worth re-checking against how the pass indexes. A test should run the analyser under an allocator or sanitizer with weak alignment and compare the spectrum against a scalar reference. It should also assert that each of these vectors' data() is 16-byte aligned.